In the names list of the clean-up window, two tick-column clicks leave things wrong. A click beside a tick box on an already selected row opens the name editor, when it is usually a missed box and should edit nothing. A click below the rows after pressing a box leaves the keys on that box, though the person has gone elsewhere. In that case the keys should land on the row's name.

Today NamesListBox::edit sends every tick-column edit that the box doesn't take on to the name column. That covers F2 and a double click beside the box, which is wanted, but also SelectedClicked. So a single click beside the box of a selected row opens the name editor once the double-click wait is over. I want to refuse SelectedClicked outright in the tick column, returning false, and keep redirecting the other triggers. I don't want to turn SelectedClicked off globally, because a selected-click on a name should still edit it. The comment on edit and the class comment both need rewording, since the tick column now forwards some edits and refuses this one.

mousePressEvent has a related gap. A press below the last row hits no index, and the current index stays as it was. If that was a tick box, the keys stay on it, which breaks the class rule that every other road lands on the name. Before passing the press on, I check that indexAt is invalid and the current column is kTickColumn. If so, I move current to the name sibling with NoUpdate, so the selection is untouched. Tests should cover a click beside a selected row's box, waiting past the double-click interval with no editor open. They should also cover a box click followed by a click below the names, ending on the name.